The Tavolex version appears in several places. The About box ("Tavolexのバージョン情報") has "２．93" typed in by hand, and it can drift from the real program version. Every user-visible version string should come from the one version the build is given, so the About box and the other places that show it always agree.

Right now SizeWariate::ShowVersion builds its QMessageBox text from a literal, "Tavolex　 Ｖｅｒ　２．93". That literal mixes full-width and half-width digits, and nothing ties it to the build version. The version label in the controls has its own copy, "Ver ２．９３". The CLI tools are also gaining a --version flag. The problem is that each place keeps its own hand-edited copy.

I'll take the first line of the box from TavolexVersionBoxLine() in common/version_text.h. It returns a std::string, so I convert it with QString::fromStdString and then append the unchanged description text. I'm keeping the full-width styling inside that helper rather than formatting it here. That way the label, the box and the CLI can't each drift on their own. The same header goes into the other UI file for the label. The new window test checks that the label is "Ver " followed by full-width digits only, and that those read back as kProgramVersion. A similar check for the box line is probably worth adding.